The test and source files are formatted by hand, and it shows. Standard headers are not in alphabetical order. Access specifiers sit at column zero in some classes. Some short functions are squeezed onto one line. Some statements run past the line width, while others are broken where they would fit. Trailing comments on neighbouring lines do not line up.

Every edit now risks unrelated whitespace churn, and reviews get noisy. The code should read as if one consistent formatter produced it, across the whole tree. Nothing the programs or tests do should change.

The test helper file for the program runs has its standard includes partly out of order: `<algorithm>` comes after `<cstdio>`, and `<fstream>` after `<map>`. The body of `put` is on the same line as its signature. `kMetconvNormal` is broken across two lines even though the expression fits on one, next to `kMetconvUnfinished`, which is written on a single line. `protected:` in `ProgramFiles` sits at column zero. The two trailing comments in the interrupted-run test are not aligned. The loop that starts four METCONV runs at once is one overlong line.

None of this is a bug. It is the absence of any single rule. Sibling files show the same drift, for example one-line `known_type` and `padded`, and if/else chains crammed onto single lines.

I'd rather apply one formatter configuration to the whole tree than hand-fix this file. A hand pass would drift again, and the same style choices have to land everywhere at once. The style the tree should converge on is this:
- a line width that lets the `kMetconvNormal` expression fit on one line;
- access specifiers indented two spaces inside four-space class bodies;
- function bodies never collapsed onto the signature line;
- loop and if bodies moved off the header line when they don't fit, and if/else chains split onto separate lines even when they would fit;
- includes sorted within each block.

The system headers `<sys/wait.h>` and `<unistd.h>` stay in their own block ahead of the standard ones, and sorting the standard block is harmless. Aligning trailing comments only moves whitespace before the `//`.

What I must watch is that nothing semantic moves. The string literals, the `256 - 37` and `256 - 25` padding arithmetic, the `\r\n` endings, the expectations and the test names must all come through byte-for-byte. The split of the long `padded(...)` expectations in the other test file only rewraps arguments.

Since behaviour is meant to be identical, there is no new behaviour to test. The existing suites should pass without any edit beyond whitespace. The meaningful check is that a second formatter pass over the tree reports no changes. If the project has, or gains, a formatting check, that is what it should pin down.